The change-set size check only bounds the number of rows. A packet with a handful of rows, each declaring hundreds of fields, still gets read in full, and the reader keeps a cell for every field of every row, so memory and time grow anyway. Such packets should be refused up front: too many declared fields, or too many rows times fields, even when the row count alone looks harmless. Spacing tricks inside the tags must not get around the count. Ordinary packets, including reasonably wide ones, must still apply. Tests should cover all of this.

Today `ChangeSetBytes` inflates the deltaxml field within `maxChangeSetBytes`, then counts occurrences of `<ROW` against `maxChangeSetRows` and refuses with `ChangeSetTooLarge` if there are too many. Only after that is the packet handed to the reader. The comment there gives the reason: to refuse a change set of a great many tiny rows before it costs memory. Nothing bounds the width of a row, though. The reader holds a cell per declared field per row, so the cost is roughly rows times fields, and a few rows with a very wide METADATA block gets straight past the row check.

I'll add two more bounds next to the row bound: `maxChangeSetFields` for the number of declared fields, and `maxChangeSetCells` for rows times fields. Together they catch both the very wide packet and the moderately wide, moderately long one. The check stays textual and runs before parsing, the same way the row count does. Parsing the METADATA properly would mean paying for the reader, which is the cost this check exists to avoid.

The counting needs care. A plain count of `<FIELD attrname` is easy to dodge, because XML allows a newline or other whitespace after the element name. Counting `<FIELD` alone would also count the `<FIELDS>` wrapper. So I'll count every `<FIELD` whose next byte is not `S`. That gives an upper bound on declared fields, which is the right direction for a refusal check. If a stray `<FIELD` text turns up elsewhere, a packet is refused rather than let through. The row count has the same slack, since `<ROW` also matches `<ROWDATA`. Both counts are qint64, so the product can't overflow for packets already capped in size.

On the test side, I'll add a helper that builds a packet declaring a given number of i4 fields, IDUSER first, around the existing unchanged-row pairs. That keeps the rows valid for prov_user, and the only thing that varies is width. The accepted case is 100 fields with 10 pairs answering `ok10|`, which shows a fairly wide packet still applies and the new bounds don't catch normal use. The refused cases are 300 fields with one pair (the field bound), 150 fields with 2000 pairs (meant to exceed the cell bound while the row count stays acceptable), and the 300-field packet with a newline after `<FIELD` (the whitespace bypass). Whether 2000 pairs really stays under the row limit depends on the configured defaults and the pair-to-row ratio. I still need to check those so the "too many cells" case fails for the reason its name says.

In the test that refuses bodies with a thousand form fields, I'll sign in as "novacek" instead of "klient". The test-result handling is being tightened at the same time: a client's first result stays. A client who already has one might get an error for that reason before the body bound is ever tested. The newcomer probably keeps the refusal about the field count, though I want to confirm that.

While I'm in this file, I'll also pin down the sign-in lane. With one worker thread and two sign-in threads, a single connection pipelines a login, a timetable fetch on an existing session, and another login. The replies must come back in the order sent. I'll walk the replies by Content-Length, decompress each body after its five-byte prefix, and check whether its session section has `sesid`. The expected pattern is true, false, true: a sign-in, then the fetch, then a sign-in. That shows the lane answers sign-ins on its own threads without reordering what the connection sent behind them.